The book-entry window and the window that attaches references to an existing document each keep their own copy of the reference-linking behaviour. That covers listing linked references, clearing the search, enabling the search button, looking up or creating a reference, linking a chosen one and unlinking. The two copies differ only in a few places: the confirmation wording, how the linked list is ordered, and where the document number comes from. Because of that they drift apart whenever one is fixed. I want both windows to share one implementation while keeping their current texts, ordering and behaviour unchanged.

Right now the book-entry window's construir only wires Text1, BtnBuscar and List1 to List4 to its own handlers. Those handlers, in the companion file, do the work themselves. listarEnlaces refills List3 and List4 from referenciasDe, using OrdenEnlaces::Guardado. BtnBuscar_Click trims the text, checks referenciaExacta, and asks before running crearYEnlazar. Otherwise it lists the references that start with the text and either refocuses Text1 or disables the button. AppeRefe has nearly the same code. Its differences are that it orders by number, uses nuli_ as the document, and builds a longer question that quotes the title and author.

I'm moving that shared logic into a helper object that the window owns. The window passes it the six controls, the ordering, and a small set of callbacks. The callbacks give the current document (registro()), the create-confirmation text for an upper-cased term, and the title and author, which here are texto(1) and texto(3). I prefer callbacks over a base class. A base class would bind the helper to widget inheritance, and the two windows already derive from different setups. It would also force both to expose the same members. With callbacks, each window keeps its exact question wording. For IntroLibros that is msg(122), the term, msg(425), ". ", then msg(123), the term, msg(314) and a period. It must match the text the old handler built, character for character. The document callback has to be evaluated each time rather than captured once, because registro() changes as the user moves through records.

In construir, the helper must be created after the controls exist and before the signal connections that route through it. The existing handlers stay as thin forwarders. List1_Click still guards the row range and sets app_.estado.DocumentoActual before it delegates. The header needs a referencias_ member, and the companion file needs the new include. While I'm in here, I'll sort the includes alphabetically and let the formatter rewrap the validator line and the guardar lambda in BtnAceptar_Click. Neither of those changes behaviour.

Tests should cover four things. Listing in the book window keeps saved order, while AppeRefe keeps numeric order. The search button is enabled only when the trimmed text is non-empty. Declining the create prompt still shows prefix matches, and accepting it links the new reference, refreshes the lists and disables the button. Choosing an already linked reference shows the warning with the title and author and clears Text1. Unlinking should refresh from the table rather than removing a row.